The fault-injection shim makes tests name each wrapped call through a fixed enumeration, so every new wrapped function also means editing that list. A test also needs three separate steps to arm a failure, read back how many calls happened and whether the failure fired, and then reset everything. I want a test to arm one call by its plain function name ("open", "fopen", and "alloc" for the whole allocation family). A single `disarm` should then end the arming and report the call count and whether the failure fired. That keeps the tests short and makes it hard to forget to check the outcome or clean up.

Today the shim keeps an array `g_calls` with one `Countdown` per `Call` enumerator. Each entry holds `remaining` (where -1 means disarmed), `calls`, `err` and `fired`. `inject(Call)` increments `calls` for that kind on every call, armed or not. When `remaining` is non-negative, it post-decrements it and fails once it reaches zero. `arm` maps a negative `nth` to -1 and forces ENOMEM for `malloc_family`. `disarm_all`, `seen` and `fired` reset the entries and read them back. Both the wrapper macros and the allocation wrappers pass enumerators, so the enum has to mirror `XK_FAULT_PLAIN_CALLS` by hand.

Tests only ever need one failure point at a time. So I am replacing the array with a single `g_armed` record. It holds the armed call name, `remaining`, `err` and a small `Met` of `calls` and `fired`. `inject` takes a `const char *`. The plain wrappers pass `#name`, so the stringised function name is the identifier and the list no longer has to be kept in step with anything. The allocation wrappers and `__wrap_realloc` pass "alloc", and the variadic `__wrap_open` passes "open". I compare with `strcmp` rather than pointer equality. The macro's string literal and the test's literal are not guaranteed to share storage. The default `call` is "", which no wrapped call is named, so a disarmed shim never counts or fires.

Counting now happens only for the armed kind. A call is counted inside the `||` after the name matches, so a call of another kind neither counts nor decrements. This is a behaviour change. Counts used to accumulate for every kind until `arm` or `disarm_all` reset them, and `seen` could read them without arming. Any test that relied on that probably needs a look. Arming with a negative `nth` no longer maps to a special value. `remaining` starts negative and the post-decrement moves it further from zero, so the call is counted but never failed. That gives "count without injecting" for free. Arming a second kind simply overwrites the first, and the earlier `Met` is lost. That is acceptable for one-at-a-time use, but worth remembering.

`disarm` uses `std::exchange(g_armed, {})` so that it resets and returns the met counts in one step. A test cannot read stale state or leave a countdown live for the next test. The ENOMEM override for "alloc" stays, now done with `strcmp` inside `arm`. I need `<string.h>` for `strcmp` and `<utility>` for `std::exchange`. The `using xk::fault::Call` declaration goes away.

Outside this file, the header has to drop the `Call` enum, `seen`, `fired` and `disarm_all`. It has to declare the string-taking `arm` and `inject`, `disarm` and the `Met` struct. Every test that arms by enumerator must switch to names. Wherever `XK_FAULT_PLAIN_CALLS` also generated the enum, that use should be removed. I should also check that `strcmp` itself is not among the wrapped calls, since `inject` calls it on every wrapped call, including each malloc.

A test should arm "open" with nth 0 and some errno. It should check that the call fails with that errno, and that `disarm` reports one call and `fired` true. With nth 2, the third matching call should fail and the first two should succeed. Calls of other kinds made meanwhile must not raise the count. "alloc" must yield ENOMEM whatever `err` is passed. After `disarm`, the same call must succeed, and a second `disarm` must report zero calls and `fired` false. A negative nth should count calls without ever failing.